The first time FileFindIsMatch is asked about an existing file, it walks the whole pattern and remembers every match. On a directory with a very large number of matching files, that walk first gathers and sorts every matching name of the final level before it records any identity, so memory briefly holds all those names as well as the identities. The answer should stay exactly the same: regular files that the pattern matches. But the walk should cost little more than the identity set it builds, however big the directories are.

Today the quiet walk in FileFindIsMatch is an ordinary Search with `quiet` set. At each level, EnterLevel lists the directory through KeepMatchingEntry, and every matching name goes into `level.names`. That includes the last level, whose candidates are files. NextMatch then hands those names out one by one with their identities, and the loop inserts each identity into `search.matched`. For a flat directory holding a huge number of matches, the whole name list exists at once just to be turned into identities. Order is irrelevant to a set, and that cost is now the larger one, since FileIdentitySet packs close indexes into a byte or two each.

So I give the walk a pointer to the set: a `collect` field on Search, passed along in ListingFilter. When the filter is at the last level and `collect` is set, KeepMatchingEntry builds the joined path and takes its identity right away. It inserts the identity only when the name is not unsafe, FileIdentityOf succeeds, and the kind is FileKind::kRegular, which mirrors what NextMatch would have accepted. Then it returns without adding the name. Directory levels still fill `names` as before, because the walk has to enter them. The loop over NextMatch stays. With the last levels empty it probably finds little or nothing, and anything it does insert again is harmless, because Insert ignores duplicates. Normal searches leave `collect` null and behave as they did.

A test should build a directory with many matching regular files, plus a subdirectory and a non-matching file. It should then check that FileFindIsMatch answers true for every match and false for the others, across nested pattern levels. I still need to confirm that NextMatch's acceptance rules really agree with the new filter's.